The chart library still names some of its core types with an old "C" class prefix: `CChartSeries`, `CChartContainerModel`, `CPointStore` and `CPointSummary`. Their neighbours, such as `ChartPoint`, `ChartStatistics`, `ViewMapping` and `PointRun`, already drop it. Code that uses them reads unevenly, and the prefix is a convention nothing else in the project follows. The types should be renamed to `ChartSeries`, `ChartSet`, `PointStore` and `PointSummary` throughout, including every test. Their behaviour must stay the same, and the curve painter tests must keep checking the same drawings.

The curve painter tests build every chart through a small `Series` helper that returns a `CChartSeries` holding the given points. The helpers `SpansMatchPoints`, `EveryPoint` and `Drawn` all take a `const CChartSeries&`. Each test then declares its series as a `CChartSeries`, either const or mutable, and sets `color`, `penWidth`, `selected`, `tension`, `dashStyle` or `showPoints` before drawing. No test depends on the spelling of the type. It is just the name the chart library currently exports.

What needs fixing is the naming, not any behaviour. The series type, the point store, the block summary and the container model are the only chart types still carrying the "C" prefix. `ChartPoint`, `ChartStatistics`, `ViewMapping`, `ColumnSpan` and `PointRun` do not. I am renaming the series to `ChartSeries` and the container model to `ChartSet`, and dropping the prefix from `CPointStore` and `CPointSummary`. The code itself offers a cheaper path: keep the old names and add aliases for the new ones. I don't want that, because two names for one type would live on in headers and tests, and new code would keep picking either. A single clean rename across the library and its tests is easier to read afterwards.

Most of the work is outside this test file. The painter header declares `DrawChartCurve`, `ReduceColumns` and `ReduceToColumns` with a `chart::CChartSeries&` parameter. The series source defines `ResetExtents`, `GrowExtents`, both `SetPoints` overloads, `Summarize`, `AppendPoints` and `GetPointRange` under the old class name. The view code's `FitAllRange` and `HitTestChart` take a `CChartContainerModel` and read `CChartSeries::kNoMin` and `kNoMax`. With shorter names, the `DataRange` initialiser there fits on one line. The statistics tests have a `using chart::CChartSeries;` declaration, which I will move so the using lines stay in alphabetical order. The summary tests use `CPointStore` and `CPointSummary::kBlock`. Probably more callers exist in the widget and model code, so I will search the whole tree for each old name to confirm none is left.

In this file the change is mechanical. The return and local types of `Series` change, as do the parameter types of the three helpers and every local series declaration. That includes the two `fresh` copies in the append test, whose point is that "a copy reduces on its own". That comment stays true, since copying a series is not changed by a rename. The calls `s.Points()`, `ReduceToColumns` and `ReduceColumns` keep their current spelling.

There are a few edge cases. Qualified constants such as `kNoMin` must follow the class to its new name. Any forward declaration of the old class left in a header would still compile, which would make it easy to miss. The same goes for comments or test names that mention the old names. Grepping for `CChartSeries`, `CChartContainerModel`, `CPointStore` and `CPointSummary` should settle it.

No new test is needed, since nothing observable changes. The existing curve painter tests are what pin this down. They compare reduced columns against a brute-force scan, compare drawings against every point drawn, and check marker, highlight, device-ratio and non-finite handling. They should build against the renamed type and pass unchanged. The statistics and summary tests cover the rest of the renamed API the same way.